The test fixture that builds optimizer inputs for a scenario supports only in-memory data and problem files. Asking it for the database source throws "source not available", and the list of all sources leaves the database out. Tests that run over every source therefore never check that the optimizer gets the same problem when it reads from a real database. That path is the one the command line uses in production. The fixture should build a working database-backed input from any scenario, and the database source should be part of every sweep over all sources.

Today `makeInput` handles `Source::Memory` and `Source::ProblemFile`. For `Source::Database` it breaks out of the switch and throws a logic_error. `allSources()` returns only the first two, so parameterised tests never reach the database. I want a real `DatabaseInput` backed by a throwaway database that holds the scenario's orders, order profiles, profiles, lengths and cuts under their own identifiers. The test then compares like with like across sources.

The awkward part is lifetime. `DatabaseInput` takes the database in its constructor, so the temporary folder and the `global::Database` have to exist before that base is built and stay alive as long as the input does. Deriving privately from a small struct that owns a `QTemporaryDir` and a database on its path, listed before `DatabaseInput`, gets that ordering from C++ base initialisation. Holding them as members would initialise them too late. In the constructor I open the database and throw its open error text if `open()` fails. I write every record inside one `global::Transaction` with a 3000 timeout and throw the last error text if the commit fails. A templated `store` adds each record through `global::Table<R>` and throws the table's error text on the first failure. A half-filled database must never reach a test quietly.

With every enumerator handled, the trailing throw should only catch an out-of-range value, so I reword it to "unknown source". Tests that loop over `allSources()` should now pass for the database too. Any test that expects identical results across sources will expose mismatches in how records round-trip through the tables, for example identifiers or ordering. Those are worth investigating rather than masking.